FormatNumber gets needlessly slow when a pattern asks for many minimum integer digits, because the zero padding grows one character at a time. Formatting should produce exactly the same output as today, including rounding carries and the empty-digits case, with padding done in one step.

Right now, once the leading zeros are stripped from intDigits, a while loop inserts '0' at the front until the string reaches minInt. Each front insertion shifts the whole string, so the padding cost grows quadratically with minInt. I want to build the padding in one go: when intDigits.size() is below minInt, prepend a string of minInt minus intDigits.size() zeros. The guard keeps that subtraction from going negative, so equal or longer digit strings are left alone. While I'm here, I'll tidy the rounding code with equivalent forms: push_back('0') for an empty all, and "1" + all for an all-nines carry. Neither changes the output.

None of this should change behaviour, and a test should pin that down. It should cover a minInt well above the digit count, equal to it, and zero; a value whose integer part is entirely zeros; and a round-up that carries through all nines and needs the leading '1'.